The status line for a running search cuts the condition caption at 65 bytes and adds "...". The caption is Shift-JIS, so that cut can fall in the middle of a two-byte Japanese character, and the window and command line then show a stray "?" before the dots. Long captions should be shortened on a character boundary instead, so no half character is ever shown.

Today StatusText takes conditionText and, when it is longer than kStatusCaptionBytes, keeps substr(0, kStatusCaptionBytes) and appends "...". That is a byte count, and the caption is Shift-JIS, where Japanese characters take two bytes. When a character starts at the 65th byte, the cut keeps only its lead byte, and converting the line to UTF-8 shows "?". I want to walk the caption character by character with CharLength and stop before the first character that would end past byte 65. Then I cut there. The limit and the "..." stay the same, and short captions are left untouched. Always trimming one byte before the limit would be simpler, but it would drop a good character when none is split. A plain check of the byte at the cut is risky too, because a Shift-JIS trail byte can look like a lead byte. Walking from the start is the only reliable way.

The header comment on StatusText should say the caption keeps whole characters. The test has to cover a few boundary cases. A 65-byte caption stays as it is, and 66 bytes gets cut to 65. With 64 ASCII bytes and then a kanji that would end at byte 66, the cut is 64 bytes plus "...". With 63 bytes and a kanji ending at byte 65, the kanji is kept, and it gets "..." only if more follows. A realistic long Japanese caption also belongs in the set. For every case, the UTF-8 form of the result should contain no "?".